When the care menu opens on the pet, after a double tap or a secondary click, the keyboard stays with whatever program had it. Keyboard and screen-reader users cannot reach or move through the menu. The menu opened by the user should take the keyboard, and each item should be pressable by keyboard, with its label as its accessible name.

Today CareMenu::show builds the card from the menu entries, adds the optional tip note, and calls views_.openCard() with no argument. That opens the card but leaves keyboard focus where it was. PetViews now lets the caller say whether the card takes the keyboard. The default, asBefore, only takes it inside a forUser turn or when the card already held it. The care menu is always opened directly by the user, so I pass Keyboard::take explicitly. That way it does not depend on the caller having wrapped the call in forUser.

The menu items in grid are plain hoverable widgets with a pointing cursor. To reach them with Tab and trigger them from the keyboard, I call setPressable(e.label) on each one. That helper probably gives the item focus, key activation and an accessible name; it still needs a look. The Escape handling on the card frame looks for a visible, enabled close button named "x", so I should check that the menu card has one. A test should open the menu and confirm the card frame has focus, that Tab reaches each item, that Enter runs it, and that Escape closes the card.